When a palette entry already has an error reported, such as the wrong number of components or a component outside 0..63, the parser still checks that entry against its required fixed colour. Since the bad values were replaced with zeros, that check fails too, so the user gets a second, misleading error about the same entry. Each faulty entry should be reported once, for its real cause.

In ParsePalette, a line that does not have three components gets an error, and three zero bytes go into out so that later entries keep their indexes. A component that fails the 0..63 check also gets an error and is stored as 0. After parsing, the expect lambda walks ranges of entries and reports any entry whose bytes differ from the required r, g, b for its role. It reads the zero placeholders as real data. So an entry that must be some nonzero colour and was badly written gets a second error, "must be …", pointing at the same line. That extra message is noise, and it suggests the fix is a different colour rather than repairing the syntax.

I keep a std::set<int> of the entry numbers that have already been reported and insert into it at both error sites. In expect I skip those numbers. I do not drop the placeholder bytes, because every later entry's index depends on them, so marking the entries is the least invasive fix. If several components of one entry are out of range, the entry is inserted more than once, which a set absorbs. An entry with valid values that just has the wrong colour must still be reported. Tests should cover a short line and an out-of-range component in a fixed-colour entry, each giving exactly one error, plus a well-formed wrong colour that still gives its error.